Scripts cannot yet filter the open and save file dialogs by a mask. SetFileMask should stage descriptions and patterns for the next dialog, and FileMaskFree should forget them. Without this, users browse unfiltered file lists and ported scripts that rely on masks break.

Today the system subsystem's settings hold only the staged shortcut properties. Their strings point at the script's own variables, and everything starts empty at load. Nothing keeps a file filter, so GetOpenFile and GetSaveFile have nothing to filter by. SetFileMask takes the string array's descriptions and patterns in turns, and its status is 2 when the mask is longer than 4128 bytes. That needs a place to live that lasts until the next dialog or until FileMaskFree.

I'm putting it beside the shortcut in Settings. A mask_set flag and a fixed char buffer sized by kMaskBytes from a new file_mask header keep it a plain value with no allocation, and zeroed at load like the rest. Unlike the shortcut strings, it has to be a copy, because the array may change before the dialog opens. The header comment needs to cover both pieces of state. Tests should check that the mask reaches the dialog, that FileMaskFree clears it, and that status 2 comes back when the mask is too long. The new boxtimer and quittimer in the script tool can probably help drive the modal waits.